The option table for valued command-line flags has two entries, --lumps and --load, that each carry an inline lambda with the same logic. Each parses the value, stores it in an Options field on success, and reports whether parsing worked. The duplication makes the table harder to read and invites drift when more such options are added. Behaviour of both flags should stay exactly as it is.

In the valued() table, the --lumps handler calls lumpKindNamed(v) and the --load handler calls ohms(v). Both test the optional result, assign *value into o.lumps or o.loadOhms when it is set, and return has_value(). Apart from the parser and the target member they are identical. The file already factors similar patterns into small handler factories such as count(...) and milliseconds(field, min), so the natural move is another factory of that kind. It would take a pointer-to-member of Options and a parse callable, and return the same (Options&, string_view) -> bool lambda. Templating on T and Parse lets it serve both a lump-kind field and an ohms field without naming their types, and passing the free functions lumpKindNamed and ohms directly works as long as they are not overloaded, which I should check.

The help strings and flag names stay as they are. A failed parse must still leave the field untouched and return false. Tests should cover valid and invalid values for --lumps (for example "usb" against a bogus name) and for --load (for example a value inside 0.001 to 1000000 against one outside it). They should confirm the field changes only on success.